The edge-case sweep's report is unreliable in three ways. First, the place where forward excess occurs is lost when a run's figures are read back, so that column always shows "-". The reverse-current location is kept in a list that only grows. Second, frequency cells above the nominal clock get the same fixed turn-on cycle count, which covers less time than the nominal turn-on, so the SS flag fires on runs that simply had not settled. Third, hysteretic designs set their own frequency, so frequency cells for them report nothing meaningful. The report should carry both locations, judge SS only on settled turn-ons, and leave out those cells.

The figures a child run reports come back as one line that ParseFigures splits into fields. Both location fields of EdgeFigures are `const char*`. To keep a pointer alive, the parser pushes the "where" field into a function-static vector guarded by a mutex and points `reverseWhere` at its back. That list never shrinks. The "excess_where" field is never read at all, so a parsed `excessWhere` stays empty and the report shows "-" even when the child printed a location. I am making both members `std::string` in the struct and assigning both fields directly. This removes the static store and its lock, and it restores the excess location. PrintFigures and the table row then test `.empty()` and pass `.c_str()` to printf. Every other reader of these members probably needs the same treatment, and I should check whether anything compares or copies them as pointers.

The SS flag compares the steady run's vout with the turn-on's and flags a gap of more than 0.005. Each frequency cell's turn-on runs kSettledCycles periods, or 20 for a slow clock below 100 Hz. At 1e6 to 2e7 Hz, 2000 periods is far less time than the nominal design's turn-on. The output has not settled, so the steady run disagrees and SS fires. The sweep has not found anything wrong there; it has only run out of time.

I will scale the turn-on so it covers about the nominal turn-on's time. To get each design's nominal frequency I ask EdgeCellFrequency for a nominal cell. I assume it returns the clock a cell would run at, and its behaviour for a nominal cell still needs a look. The frequency cell's cycles then become kSettledCycles times the cell's value over that nominal frequency, clamped between kSettledCycles and a new ceiling of 40000. The floor means a clock below nominal still gets at least the usual 2000 periods. The ceiling keeps a 2e7 Hz cell on a slow-clocked design from running for hours. If the nominal frequency comes back as zero or negative, I keep kSettledCycles. Steady runs keep kSteadyCycles, because they start from the settled state.

A clamped turn-on is still short of the nominal time. For those cells Judge must not report SS, since the gap there is only unfinished settling. I skip SS for frequency cells whose cycles reached the ceiling. The test is `cycles < kMostCycles`, so a ratio that lands exactly on the ceiling also counts as cut short. That is slightly conservative but harmless. All other flags are judged as before.

Hysteretic control chooses its own switching frequency, so a frequency cell for "hysteretic" or "hysteretic_caps" only repeats the nominal run under a misleading label. I drop those cells when building the list, before kind and cycles are assigned, so neither the turn-on nor the steady copy is queued.

A test should pin down four things. A parsed line with excess_where set returns that string, and one with "-" or nothing prints "-". Frequency cells above nominal get scaled cycles that never exceed the ceiling. A cell at the ceiling with a large steady/turn-on gap gets no SS, while a non-frequency cell with the same gap still does. The hysteretic designs produce no frequency rows.